The tool for rating input lets two things go by without a word. A first line that looks like a row of ratings is taken as column names, and labels such as "Yes", "yes" and " yes " count as separate categories. Both should be refused unless the user asks for them. There should be a `--header` option to say the first line is a header, and a way to have labels that differ only in case or surrounding blanks treated as one category.

InputOptions has `header`, which defaults to true and says the first line names the columns for ratings and long input. Nothing checks whether that line actually looks like names. Category labels seem to be compared exactly, so a stray capital or space quietly splits one category in two. That biases agreement without any sign of it. I want both of these refused by default, and I want the user to opt in explicitly to get past them.

I'm adding `headerConfirmed`, set by `--header`, and keeping it separate from `header`. Reusing `header` wouldn't work, because its default is already true and it can't tell an assumed header from a confirmed one. I'm also adding `ignoreCase`. When it's on, labels that differ only in case or surrounding blanks merge into one category, spelled the way it was first seen. The option parser and the readers will need updating, and so will the category matching, including how `categories` and `missing` are compared; that part still needs a look. Tests should check that a numeric-looking first line is refused without `--header` and accepted with it. They should check that "Yes" and "yes" are refused by default and merge with the first spelling when the option is set.